The ConnectionSession test that checks the disconnect guard aborts only its own association is fragile. With a zero disconnect limit, the release can finish before the guard fires, so the test does not reliably see the guard come while the association still stands. The test should force that state every time, so it proves what it claims instead of passing or failing on timing.

Today the test sets a zero disconnect limit, calls Disconnect, and waits for the guard to be held, trusting that the guard comes "at once". But nothing stops the release from going out and being answered first. When that happens the association may already be gone when the guard looks at it, and the claim that the guard aborts only the association it was disconnecting is not really exercised. The release probably waits for every outstanding answer before it goes, so an unanswered request is a clean way to keep the association standing. I configure the TestDevice fault set to hold MmsServiceGetNameList. Then I clear the recorded requests and issue a GetServerDirectory for logical devices with AnswerFrom::Device, which needs the new AcsiTexts include for ObjectClassLogicalDevice. I wait with Eventually until the device has seen at least one request, so I know it is actually in flight before Disconnect.

This is better than slowing the release with sleeps or a larger limit, because it pins the ordering instead of just making the race less likely. After the guard is held I clear the faults. The device answers, the release goes and is answered, and the existing Disconnected, reconnect and WorkEnded checks still follow. The edge case is leaving the fault set: without clearing it the held answer never comes and Disconnected would not be reached.